Asking a movie for its data size (the bytes a self-contained save would copy) currently builds a whole self-contained description just to add up sample sizes. That is heavy for what should be a cheap query. It should return the same number without building anything, and that number should match the media data a self-contained save actually writes.

Right now `MVMovie::dataSize()` calls `describeMovie` in `SaveMode::SelfContained` and walks each track's sample table. It adds `constantSampleSize * sampleCount` when there is no size list, and otherwise sums `sampleSizes`. Building the full description only to read sizes is wasteful. What decides which samples get copied is the range selection in `MVMedia::appendSamplesCovering`: sync sample at or before, the extra preceding sound packet, and trailing reordered frames. So I'll pull that selection out into a const `samplesCovering` that returns the first and last indices, and have `appendSamplesCovering` use it. Then a new `selfContainedDataSize` in the writer can walk `mergedEdits` per track, skip empty edits (mediaTime < 0), and sum sample sizes over each covered range.

The media duration comes from `mulDivCeil` of the edit duration times rate, in the media's time scale, clamped to at least 1. That probably needs to match how the writer sizes edits, which is worth checking. `dataSize()` then just casts the result. The test should save self-contained and check that `dataSize()` equals the mdat payload, meaning its size minus its header size.